The gate desk looks records up by permit number, plate number and student ID. Nothing in the record database supports that lookup today, so on a large table each one probably scans the whole table. The record database created at init should carry one index per lookup key, alongside the existing search-field, class-order and group-count indexes. The init test should confirm these indexes exist, so that a later schema change cannot silently drop them.

Today the init test walks `PRAGMA index_list(Kelvo)`. It expects the class-order index KelvoClass over 部別, 科系 and 班級, the grouped-count index KelvoGroup, and one single-column index on each of 車牌號碼, 停車證號 and 身分證字號. `RecordStatements` builds the schema and returns only those. The lookup compares normalised keys rather than raw column values, so plain column indexes probably won't serve it. I plan to have the lookup's own code emit its index statements and append them in `RecordStatements`. That keeps the key expression and its index defined in one place, instead of copying the expression into the schema file.

In the test, any index whose name ends in "Key" counts as a lookup key. Each should have exactly one part in `index_info`, and that part's column name should be null, which is what SQLite reports for an expression. The sorted names must equal KelvoPermitKey, KelvoPlateKey and KelvoStudentKey. I check this branch before the KelvoGroup and search-field branches so a key index isn't mistaken for a search field.

Other code also has to change. The student key involves 學號, so the bad-file test that drops and re-adds 學號 must first drop KelvoStudentKey, because SQLite refuses to drop a column used in an index. On the server, the gate desk probably connects through a read-only role, and the test helpers need a way to point Kelvo.server at such a role.